Saving a file and opening a replacement for a file both prepare the temporary file that will take the target's place in the same way. Each checks that the target is a plain file or does not exist yet, creates the temporary file beside it, reports a failure, and gives it the existing mode or the default one. This logic is written out twice, word for word, including the user-facing error messages. The duplication should go, so that the two save paths cannot drift apart. Behaviour, error texts and resulting file permissions must stay exactly as they are.

Right now `SaveFileSafely` and `CFileReplacement::Open` each begin with the same block. They `stat` the target. If it exists and is not a regular file, they fail with the "这不是一个普通文件" message. Otherwise they call `CreateTempBeside`, and on a negative descriptor they build the error with `Describe("无法在文件夹中创建文件", path, errno)`. Finally they `fchmod` the new descriptor to the existing mode masked with 07777, or to `DefaultFileMode()` when nothing is there yet. Any fix to one copy, such as a new message or a different mode rule, would have to be remembered in the other.

I plan to move that whole sequence into one free helper next to `CreateTempBeside`. It returns the descriptor, fills `tempPath`, and on failure sets `error` and returns -1. Both callers then just check `fd < 0` and return false, and they keep whatever they already do afterwards. I considered folding the stat and mode logic into `CreateTempBeside` itself. I decided against it because that function is a plain primitive "create a temp beside this target", and it may have other users that do not want the regular-file check or the chmod. A separate helper keeps that primitive unchanged. I also considered having `SaveFileSafely` reuse `CFileReplacement`, but that would reshape the write-and-rename flow and goes beyond removing duplication.

One detail needs care. `errno` must be read right after `CreateTempBeside` fails, before anything else can overwrite it. In the helper the `Describe` call comes immediately after the failed create, so that ordering holds. The `fchmod` return value was ignored before and is still ignored; I leave that as it is. Callers no longer need `existing` or `exists`, so those locals go away. `Open` still calls `Discard()` first, and `SaveFileSafely` still cleans up with close and unlink if the writer fails.

Tests should pin down three things for both entry points. First, saving over a directory fails with the not-a-regular-file message and creates no temporary file. Second, replacing an existing file keeps its permission bits, and a new file gets the default mode. Third, when the temporary file cannot be created, for example in an unwritable folder, the folder-creation error is reported.